The game runs in the browser, but there the frame loop still reads time and input straight from SDL. A hidden page's absence would be simulated as one huge frame, and key codes and held-pointer movement come in the browser SDL's own form. Frame timing and input should follow the desktop's rules on both builds.

Right now run_frame gets its clock from SDL_GetTicks and drains events with SDL_PollEvent directly. In the browser both are wrong for the game. The tick counter keeps running while the page is hidden, so the next frame_time_step would take that whole gap as elapsed time. The browser's SDL also reports a held pointer as movement only, with no position, and it numbers keys that type no character as 1024 plus the scan code. I am putting both reads behind the platform header as platform_ticks and platform_poll_event, declared next to platform_delay. That means the header now needs SDL.h for SDL_Event.

I could scatter #ifdefs through run_frame, but the platform layer already separates desktop from web, so this belongs there. On the desktop the two functions are plain pass-throughs to SDL_GetTicks and SDL_PollEvent. The web file still needs its own versions. Those should subtract the hidden time from the clock and rebuild a held pointer's movement into the event the desktop would send, probably through held_pointer_motion. Related cleanup goes with it. MAIN_KEY_COUNT should come from SDLK_LAST, gui_press_key should use SDLK names instead of 13/273/274, and a static_assert should check that the keys the game reads fit in the table.

Tests should pin down a few cases. Codes at or above the table size, and negative codes, must leave the key states alone. Held movements should turn the camera per pixel. A jump of a fifth of the window inside the central half should be dropped as a warp's echo. Movement should be clamped at the window's edge.